The preview command's code does not follow the project's formatting style, and it sets up display-loss handling twice with the same empty argument: once before the event loop and again after the loop has finished. The second call makes a reader wonder whether it undoes or changes something. I want the code reformatted consistently, with the setup done once and a short note saying what it is for.

Right now `Run` creates the window and device, resets the device to the window size and calls `x11::ExitWhenTheDisplayIsLost({})`. After `loop.Run()` returns, it clears `loop_`, resets `playback_` and calls `x11::ExitWhenTheDisplayIsLost({})` again with the identical empty argument before returning 0. Because the argument is the same, the second call probably only repeats what is already in place, at a point where the preview is about to return anyway. I drop that call and keep the first. Next to the first call I add a comment saying that a lost display ends the preview with a message, so the intent can be read without opening the x11 code. One thing still needs a check before I rely on this: I have to confirm in that function's definition that passing `{}` does not clear or restore anything. If it does, removing the trailing call changes how teardown behaves.

The rest is a formatting pass to match the other tool files being reflowed with this one. The `--slide` error `fprintf` and the `PreviewWindow::Create` call are rewrapped, and their text and arguments stay the same. A test should pin down that nothing observable moves. A `--slide` beyond the slide count still prints the same message and returns `kBadInput`. A window failure still returns `kNoDisplay`. A normal loop exit still returns 0.